The main chart's right-click menu gives no way to save the current run as a scenario, open a saved one, or pick an example. When a chart shows a run that a teacher's scenario produced, the scenario's title and note do not appear anywhere on it. Students and teachers should be able to reach scenarios straight from the chart's menu. While that scenario's run is on screen, its title and note should be visible there too.

Today ChartActions::menuItems builds three entries: the phase-plane lab, direction arrows (only on the phase plane) and continuous solution. Each is a four-field PlotMenuItem. PlotMenuItem is gaining a submenu field so that an "Examples" entry can nest, so every brace initializer here needs a trailing empty {} for it. Rather than spelling out save, open and examples in this file, I append whatever scenarioMenuItems(m_session, m_window) returns. The lab window's menus do the same, and one shared source keeps the entries and their order identical everywhere. The menu tests should pin the order. On the N2 vs. N1 view that is "Save scenario…", "Open scenario…", "Examples >" after "Continuous solution". The check that continuous solution is the last entry has to become a contains check.

For the title and note, the eventFilter already builds a list of lines for the hover readout. When m_procedure is set, I put scenarioTitleOfRun and scenarioNoteOfRun at the front of that list, before any point readout. The comment says these apply while the run is the one the scenario made, and I expect both to return empty once the run changes. Whether empty strings then add blank lines to the joined text still needs a look. The point readout still depends on day >= 0 as before.